The only way to read an account today is the full login check, which needs a password and returns just an outcome. Some callers need an account's user details and Status word by login name alone, without judging anything, and must be able to tell "no such account" apart from "database unreadable".

Right now `checkLogin` is the only place that reads the Employees table. It runs the whole sequence: name, "Active", gate flag, permission, then the Argon2id password hash. The caller gets a `LoginOutcome` plus a `LoggedInUser` only when Accepted. Anyone who just wants to know who a login name belongs to and what its Status is has to supply a password and loses the detail. Loosening `checkLogin` would blur its contract, so I am adding a separate read-only lookup, `findAccount`. It runs a prepared, forward-only select of Emp_Id, names, Permission and Status, and never touches the hash column.

The result is an `AccountLookup`. `ok` is false when prepare or exec fails, or when the query reports an error. `user` is an optional that stays empty when no row matches, so "not found" still comes back with `ok` true. `loginName` is filled with the name as asked for, not as stored, which matches `LoggedInUser`. Case-insensitive matching probably relies on the column's collation, since the query compares with plain equality. That needs a check for each backend.

The header needs `<optional>` and the declaration. Tests should pin down that:
- a known name returns its fields and Status;
- an unknown name gives `ok` true with no user;
- a differently cased name still matches;
- a closed database gives `ok` false.